Nothing checks that a platform::Listener still works after it is moved. A listener can be move-constructed, or move-assigned over an empty listener or over one that is already open. In every case the target should keep listening on the source's port and accept connections, and the source should report closed. A mistake in the ownership handover would otherwise break a server without any test noticing.

Listener already provides open_loopback, local_port, is_open and accept, and the socket tests exercise sending. Its move operations have no test. The risky path is move-assignment over a listener that is already open. It has to let go of the socket the target held and take the source's socket without closing it. I have not rechecked the implementation, so I want a test that pins this behaviour down rather than a reading of the code. Moving over an empty listener and move construction are cheaper variants of the same contract, so they belong in the same check.

I will drive all three through one table with SCOPED_TRACE, since the assertions are identical and only the way the target is produced differs. A small helper builds the target in each mode. For the open case it first opens a second loopback listener and asserts the target is open before the move, so the test cannot pass by accident on an empty target. The source opens on port 0, so I read local_port before the move and compare the target's port to it afterwards. The test then checks that the source reports not open. A real connect_loopback within wait_limit followed by accept returning accepted shows that the moved descriptor actually works, rather than merely looking open. No production change should be needed unless the test fails.